Our URL parser gets several cases wrong compared with the URL standard and with libcurl. File URLs ignore Windows drive letters. "file://C:/x" treats "C" as a host, so it probably fails. "C|" is never rewritten to "C:", and ".." can climb above the drive. "^" is left raw in paths. A blank at the end of an opaque path, just before "?" or "#", does not survive a second parse. "sc://@/" is accepted even though it names a user and no host. These URLs should normalise to their canonical hrefs, so that we agree with what libcurl connects to.

Today Url::parse handles file URLs inside the general authority code. It first splits off userinfo at the last "@", then looks for a port. Only afterwards does the file branch reject any port with "invalid port number" and run parse_host on the host text. So "file://C:/" or "file://C|/" reads the drive as a host, and the colon makes it a port, most likely an error. parse_path has no idea of a drive at all. "|" is never turned into ":", and a ".." segment pops whatever is there, so "file:///C:/a/../../.." ends up at "/" instead of "file:///C:/".

I want file URLs to leave the generic authority path early. A file host never has userinfo or a port, so once the scheme is "file" I handle the authority on its own. If the whole authority is a drive letter ("C:" or "C|"), it belongs to the path. I widen rest back over it, using the authority's data pointer, since both views sit in the same input. Otherwise I parse a non-empty authority as a host and map "localhost" to empty. If the path then starts with a drive, the host is cleared, so "file://host/C:/x" becomes "file:///C:/x". I could have bolted drive checks onto the existing file branch, but by then the colon has already been read as a port separator. Splitting early is simpler.

For the path, parse_path gets a file flag and an optional out-parameter that reports a drive. A drive is only recognised as the first segment. It is stored as the letter followed by ":". A ".." is refused when the only segment is a normalised drive, so it cannot climb above it. Because the check needs segments[0][1] == ':', a drive that was not normalised is left alone. That keeps "file:///x/C|/" unchanged: there "C|" is not first, so it goes through percent_encode as an ordinary segment. The non-authority branch ("file:C|/m/", "file:/C|/") must pass the file flag too. Empty file paths still become "/".

Two smaller encoding fixes. First, '^' joins the path encode set, matching the standard, so "https://h/a^b" gives "a%5Eb". The userinfo-and-wider set already listed '^', so it stays covered there. Second, in an opaque path, a final space before a query or fragment is rewritten as "%20". "non-special:opaque  ?hi" then keeps both blanks when its href is read again, instead of losing the trailing one.

The empty-host rule for non-special URLs now asks whether an "@" was present at all, not whether the username or password came out non-empty. "sc://@/" and "sc://:1/" are then rejected, while "sc://u@h/" still parses. With file URLs gone from that branch, the old file-specific branch disappears, leaving the special empty-host error and the general host parse.

Tests should pin down the canonical hrefs for each drive form: "w|" in a triple-slash URL, "file:C|", "file:/C|", "file://C|", "file://C:", a host before a drive, ".." stopping at the drive, a non-leading "C|" left untouched, LocalHost dropped, and a host lowercased. They should also cover the caret and the two opaque-blank cases. It is worth checking the normalise tables against libcurl's scheme, host and port for every URL with a host that is not a file URL. New error cases should cover the empty-host forms.